Importing a file over a slow link to a replicated cluster costs an extra server round trip before the transaction even opens, just to make reads wait for what other nodes committed. That setting should travel with the transaction's opening, while reads still see other nodes' commits.

Today the import calls conexion_.leeAlDia() once, before the retry loop. Each attempt then opens a host::Transaccion in its own exchange with the server. The session setting that makes reads wait for other cluster nodes is therefore a separate round trip of its own. Over a slow link that is pure latency. The connection is also gaining batched execution (multiple statements per query through ejecutaJuntas and the list form of ejecutaControl). So the transaction's opening statements and the wsrep_sync_wait setting can go to the server in one text.

I'll let Transaccion and iniciaTransaccion take a choice, Conexion::AlDia, and pass Si here. I'm dropping the standalone call rather than keeping it beside the new option, because that would keep the extra trip. Passing it each attempt is harmless, since the setting only ORs in a bit of the session's current value. A server without replication has no such variable and refuses the setting, so the batched opening has to tolerate that failure and still open the transaction; sinReplicacion_ is probably meant to remember the refusal. A test should confirm that the session's wait setting persists after a transaction opened this way, and it should skip on servers without replication.